File dialogs opened from a document window, such as those for importing images or exporting, should start in the folder of the file that window's document is saved in. Today nothing below the window knows that path, so dialogs can't start next to the document. An untitled document has no location.

DocumentWindow keeps m_filePath for its document. It sets it on open and again in didSave, but only the window holds it. The ContentView and the document manager behind it, where file dialogs would be raised, have no way to learn where the document lives. The manager already carries per-window state like the loading flag. So it is the natural place for the path, and dialog code can ask it directly instead of walking up to the window.

I give the manager a plain stored path that stays empty while the document is untitled. The window pushes m_filePath into it in two places: right after creating the ContentView, and in didSave after m_filePath is updated. That way the path is right for a freshly opened file, and after Save As to a new location. Pushing the value keeps the manager unaware of the window. The alternative, having the manager query its window, would couple the two classes in the wrong direction. Any other place that changes m_filePath probably needs the same push, so I should check for them. A test should check the path in three cases: after opening a saved file, after saving an untitled document, and after Save As to a different path. It should also check that the path stays empty for a new document.